The simulated controller answers only part of the BMIC diagnostic 0x42 family: running a test, the test result, the diagnostic revision, message counters and MRAM. The tool also reads the PCIe capability registers, reads the host manufacturing record and sends a CPLD programming write. The simulator cannot answer any of these, so that verification path cannot be tested. The simulator should answer all three from scenario JSON, with sensible defaults. It should accept faults for them, as it does for the other diagnostic commands, and it should record each request that arrives so tests can check the CDB, direction, length, timeout and data sent.

Today each ControllerFirmware answers the diagnostic opcodes from a DiagState. That state holds scripted results, message counters, MRAM and the four logs, plus faults keyed by a command name. It has no state and no handler for D4, D8 or D9. When the tool issues its verification reads and the CPLD write, the simulator has nothing to give back. I want to add subcommand constants for D4, D8 and D9 next to the existing ones, state for each, and a way to watch what arrived.

For D8 I plan to store the 36 capability-register bytes as a fixed array in DiagState. In JSON, `registers` replaces the array whole, and then `device_status` and `link_status` are written little-endian at offsets 10 and 18. This order lets a scenario take the default layout and change only the controller's own words. It does not have to spell out all 36 bytes. The default is capability id 0x10, an 8 GT/s x8 link (LinkStatus 0x0083) and no errors, the same for the memory controller at 20. I'll add a `set_pcie_status` helper on DiagState so C++ tests can set the two words without computing offsets. For D4 the record is 255 bytes. `hex` is placed from offset 0 and zero-filled, then `signature` is written over the first bytes, with "ZQ" as the default. A static `host_mfg_record` builds the zeroed record with a signature at its start.

D9 is the awkward one. It is a 26 CDB with data going out, not in. The current `guarded` wrapper treats a `data_length` fault as cutting data in, which means nothing for a write. So I'll give `guarded` an optional `sent_out` count. When it is set and the fault's length is smaller, the reply reports that many bytes taken instead of truncating. This keeps a single fault path for the whole area, so the CPLD command does not need a special case of its own. The controller takes `cpld_write_length` bytes, 8 by default. A write that sends fewer gets CHECK CONDITION 05/1A/00.

For observation, I'll add a `DiagRequest` to DiagActivity. It holds the subcommand from CDB byte 8, the CDB, the direction, the length, the timeout and the data out. For length, a read records the data-in room it asked for and a write records the bytes it sent. A `cpld_programs` counter tracks D9 commands actually carried out, separate from requests that were received. A faulted D9 probably still counts as a request but not as a program. I need to check that `keep_request` runs before the fault check. The fault command names become pcie, host_mfg and cpld, and the header comment should list them.

Other work goes with this. The JSON parser needs the `pcie`, `host_mfg` and `cpld` keys with strict key checking, like the rest of the scenario. That file is moving to shared json_fields helpers. The little-endian byte helpers move into a bytes header, so the local `le` goes away and its callers use `get_le16`/`get_le32`/`put_le*`. The tests pick up a shared `le` from selftest_util.

Tests should check the following. The default D8 bytes include 0x0083 at offset 18. Overrides land little-endian after `registers`. D4 returns 255 bytes with the signature over the hex. D9 with 8 bytes succeeds and raises `cpld_programs`. D9 with fewer bytes gives 05/1A/00. A `data_length` fault on cpld changes the reported length, not the data. Each request is kept with its timeout and data out. Bad JSON for the new keys is refused with a clear message.